The watchdog thread wakes on a fixed 250 ms beat whatever the state. When everything is fine, each wake costs as much as polling the band. When a watch is running, its end can be judged up to a whole beat late. The wanted behaviour: sleep longer when all is well, check closely once something looks wrong, and decide a watch exactly when its grace runs out.

Right now the thread waits on the stop and end-request events with a fixed kWakeMs of 250. Nothing in the config or in the rules sees that cadence. So an idle process pays for four wakes a second, and a triggered watch whose GraceMs of 500 expires between wakes waits for the next tick. I want the rules to decide the sleep, the same way they already decide NeedsLook. I'll add NextCheckInMs to TWatchdogRules and to TWatchdog, and put two new config fields beside StaleMs: RestMs of 500 for the idle case and WatchMs of 100 for when NeedsLook holds. While triggered, the wait is clamped to the time left in the grace, and it is never below 1 ms, so a grace that is already overdue does not give zero or a negative timeout. The thread computes the first wait before the loop and a new one after each check, using that check's now, heartbeat and movedAt.

Tests should cover the values per state: all well, stale heartbeat, a reported move, and no heartbeat ever. They should also check that a triggered watch counts down to its grace end and then holds at 1. Finally, a phase sweep that simulates the loop should bound the worst delay from a stuck thread plus a move to the end of the process. The worst case is one rest plus the grace, plus the stale time. The bound should also confirm the grace is still honoured first.